Reading component machines for a specification goes through QSqlQuery row by row, even when the database engine could stream the plain result rows itself much more cheaply. The reader should be able to hand a statement and its integer parameters to the connection and consume rows through the engine's own path when one exists. When no such path exists, it should fall back to the usual query. Results and error handling must stay the same.

Right now TSpecificationReader builds a QSqlQuery with Prepared_Query, binds the component-type pairs by position, and passes a lambda taking const QSqlQuery& to Read_Rows. Every value goes through QVariant. That ties the reader to QSqlQuery and leaves no way for the engine to serve those rows directly. I'll add a connection method that takes the statement text, a QVector<int> of positional values, and a callback on TSqlEngine::TRow, which exposes only Integer and Text. It first checks d_broken. Then it asks d_engine->Read_Plain_Rows, which answers done, failed or elsewhere. If there is no engine it treats the answer as elsewhere. On failure it calls Fail and then Check_Transaction, the same as other read errors probably do.

For the elsewhere case I won't make the reader keep two code paths. Instead I wrap the QSqlQuery in a small local TRow adapter, bind the values by index, and reuse Read_Rows, so the fallback behaves exactly as it does today. The adapter holds a reference, which is fine because the callback runs synchronously. The reader's lambdas switch to TRow. The type pairs flatten into ids in the same order as the old 2*index bindings. Tests should check that both paths give identical names and places, cover an empty values list, and show that an engine failure reports the error.